When printing a batch of envelopes, a printer that stops part way through, so that a later page cannot be started, is not reported as a failure. The job should fail with the "printer not ready" error and the message "A nyomtató nem indítható el." instead of quietly finishing with missing pages. Without this, users think every envelope printed when some never came out.

PagePrinter::print takes a paint device and a list of envelopes and returns an optional PrintFailure. The existing tests already cover a job that fails before anything is written, which gives printerNotReady and leaves an earlier job.pdf untouched. What probably goes unchecked is the return value of newPage() between envelopes. When the device refuses to start the second page, the loop likely keeps painting onto the old page or a dead device and then reports success. The fix is to check that result on every page break. If it is false, the job should end and return the same printerNotReady failure with the message "A nyomtató nem indítható el.", so the caller handles a device that stops mid-job the same way as one that never starts. I need to look at how print ends the painter on that path so it does not later report a clean finish.

For the test I subclass QPdfWriter so that newPage() always returns false, and I print three envelopes to a file in a temporary directory. The first page starts normally, and the first page break fails. The test checks that a failure comes back, with the exact description and printerNotReady as the number. That fixes both the detection and the user-facing text.